The start-up guard only protects against buses that are already silent when it checks. If the session bus stops after the check, Qt's accessibility bridge still goes through it on the user-interface thread with no time limit, and the program hangs before or at its first window. The bridge should never depend on a bus that has not just answered. With screen readers on, it should reach their bus directly. With them off, it should not touch the session bus at all, except inside a Flatpak sandbox, where the portal's dialogs need it.

Right now GuardSessionBus runs CheckBuses on a detached thread and waits up to CheckMilliseconds plus 100. If neither bus is Silent, it returns gdNothing and leaves the environment as it is. The check proves the buses answered at that moment, but the bridge asks later and without a bound. It goes to the session bus first to find the accessibility bus, so a bus that stops in between still holds the user-interface thread. Calling the guard again before the first window only narrows that gap.

My plan is for the check to report the accessibility bus's address once that bus has answered. I will add a field to TBusCheck, set in CheckBuses only when Accessibility is Answers. Every other return in CheckSessionBus gets an empty address. With an address, the guard exports AT_SPI_BUS_ADDRESS so the bridge skips the session bus. Without one, the session bus answered and there is no sandbox, the guard hides the session bus from Qt the same way it does for a silent bus. That means KeepSessionAddress, DBUS_SESSION_BUS_ADDRESS set to /dev/null, and marking state hidden. It still returns gdNothing, because nothing went wrong and the user needs no line. BusLink::Sandboxed() keeps the bus inside Flatpak. A missing session bus (Absent) also stays untouched. Hiding sets state.Hidden, which probably lets the second call skip its check; that still needs a look.

Tests: the fake accessibility service has to answer while the main thread blocks in the check. So I will move it to its own QThread, and in TearDown delete it on that thread before the thread stops. The tests should pin down three things: AT_SPI_BUS_ADDRESS is set when readers are on, the session address is hidden when they are off, and neither is reported as a failure.